The shipped campaign's star and planet data files name their looks by image path. Nothing checks that those images really ship, so a typo or a missing file goes unnoticed until someone plays that world. The campaign test should catch any such dangling reference.

The test that loads the shipped campaign already checks the scripted worlds and waves, for example that the last wave brings the Dreadnought. It never opens campaign/stardata.txt or campaign/planetdata.txt to see which image each row names. Those rows refer to looks as words starting with "@planets/" or "@stars/". If one of those files is renamed or never added, the loader probably falls back silently or fails only at draw time.

I'll add a simple check inside the same test instead of writing a second parser. It reads each file word by word with an ifstream. For every word with one of those prefixes, it strips the leading "@" and asserts that the path exists under dataDir(). The failure message names both the file and the word, so a broken reference is easy to find. Comments and other columns need no handling, since only words with the prefixes are tested. This needs the fstream include. A missing data file only yields zero words; the earlier load checks should already catch that.